Each of the eight MIDI input lines is wired straight to all ten key cookers and to the nav cooker, one connection per line and receiver. That is 88 queued connections, and each value is queued separately onto the cookers' thread. When the GUI thread falls behind a streaming source, what waits grows without limit. I want incoming MIDI values to reach every cooker in a fixed order: keys 1 to 10, then the nav pad. What waits should stay bounded, with each line keeping its newest value. A single warning should say when values are dropped.

Today `SettingsWiring::connectKeyCooker` and `connectNavCooker` loop over `Settings::inputLineCount` and connect every `MidiInput::signalSendInputToModlines` directly to the cooker's `slotReceiveMidiInput`. `Settings::slotConnectElements` also connects each line to its row's `inputvalue` spin box. Each cooker therefore receives eight queued connections, and every value posts its own event. Nothing caps the backlog when the receiving thread stalls. I plan to put a `MidiInputRelay` on `Settings`, built over `inputLines` with the engine services, probably in the same way the sensor hop batches values across threads. Each cooker then connects once to the relay's `signalSendInputToModlines`. The spin boxes are updated from a relay `signalLineValue` through `Settings::slotShowInputValue`, and `slotDisconnectElements` has to tear down that single connection in place of the per-line loop. I am not patching the loop one line at a time, because only one hop can bound the backlog and keep the delivery order across receivers.

In the wiring test, the `MidiInput::signalSendInputToModlines` family of 88 becomes 11 on the relay, and the total loses 77 with a comment explaining why. Beyond that, a path test should check that one Program Change value reaches keys 0 through 9 and then the nav pad in order, and that the row's spin box shows it. A second test should stream on two lines while the GUI thread is held. It must pin down that the queue stays bounded, that the early values arrive in order and then the newest per line, that exactly one warning is logged, and that full delivery comes back once the thread catches up.